Exercise statements in the practice module are built by gluing translatable fragments to formatted lines, points and numbers. A translator sees pieces such as "Calcule a distância do ponto " and " à recta r: " and cannot move the maths to where their language needs it. Some joining words (" e s: ", ", ", " e ") are not marked for translation at all, and one sentence chooses a phrase from the middle. Each statement should be translatable as one whole sentence, with the maths placed by name, while the Portuguese text reads exactly as it does now.

Today each statement is a chain of string additions. makeIntersection, makeParallelDistance, makePointLineDistance and makeRelativePosition put TRANSLATABLE fragments around texts::line and texts::point, with bare literals such as " e s: " and "." in between. makeAngle is worse: it starts with "Determine a amplitude, ", picks "em graus, minutos e segundos," or "em graus," by level, and then adds " do ângulo das rectas r: ". askSlopeOrInclination takes a ready-made `what` string and adds it after a translated prefix. In makeSlopeFromPoints that string is itself a translated fragment plus points joined by an untranslated " e ". In makeSlopeFromEquation it is just "r: " plus the line. The catalogue therefore holds sentence fragments whose grammar depends on text the translator never sees.

I want one catalogue entry per complete sentence, with {r}, {s}, {P}, {A} and so on marking where each rendered object goes. The entries are marked with TRANSLATABLE_NOOP so the extractor collects them. texts::sentence should look up the translation when it builds the statement and fill each slot from a list of name and value pairs. I prefer named slots to positional ones, because a translator can reorder them without counting, and the name says what kind of object sits there. For the level choice in makeAngle, I keep two full sentences and choose between them, instead of choosing a fragment inside one sentence.

askSlopeOrInclination is the hard case. Passing a template for "the line" does not work, because the inclination and slope questions wrap it differently, and that brings back the same split. So the function takes a pair of full statements, inclination first and slope second, plus the slots, and uses the one that matches the branch it already takes on `inclination`. Each caller then spells out both sentences. That duplicates some wording, but every sentence stands on its own for the translator. makeCollinear can use vertexSlots(ex), which probably supplies A, B and C from ex.data.points. The points are assigned before the statement is built, so that works, but I need to confirm that vertexSlots uses the same labels as the template.

Edge cases. A slot name must match its placeholder exactly, or the sentence shows a raw {r} or loses a value. I need to check what texts::sentence does with a placeholder that has no value, and with a value that is never used. Substituted text must not be scanned again for braces, in case a formatted expression ever contains them. I have checked each template against the old concatenation so the Portuguese output stays the same. For example, the angle sentence still reads "em graus, minutos e segundos, do ângulo", and the relative-position sentence keeps the space before "(paralelas". The expected answers and the field(...) calls stay as they are.

The same conversion applies in the triangle, circle and point generators. The triangle ask helper takes a full statement instead of the name of the centre. The tangent-at-point sentence picks between a reduced-equation sentence and a general-equation sentence instead of splicing in equationWords. After that, the translation catalogues need regenerating, and the old fragment entries become obsolete.

Tests should generate each exercise kind with a fixed seed and check that the untranslated statement matches the text the old concatenation produced. They should also check that no statement still contains an unfilled "{" placeholder, and that a translated template with its slots reordered still puts each value in its slot.